Starting the program with a stock file named on the command line does not open that job. If a copy is already running, a second launch only brings the first copy forward, and it ignores the file. A job file given at launch should open, in the new window or in the running copy. Unsaved edits in that copy should be asked about first. A name that is not an existing regular file should be reported.

Today mnuFileOpen_Click takes the dialog's chosen path and calls OpenJob with JobFileNamesFor it. In the same place it clears the entry fields, shows the opened material and sets the status line. That sequence is the only way into a chosen job. Startup just calls OpenJob on the default job. The single-instance path can only raise the running window, because ListenForRaise carries no data. The dialog only lets the user pick an existing file. A path from the command line or from another copy has no such guarantee. So I split the post-dialog steps into a private OpenChosenJob that the menu still uses. A public OpenJobFile first runs JobFileProblem, which is a shared check now living in the open-job code. On a problem it shows that message and returns false, so startup can fall back to the usual OpenJob. The batch runner's old JobFileProblem gets renamed UnreadableJobFile so the two checks don't collide, and both draw their wording from texts.

OpenHandedOverFile serves the running copy. It calls SaveChangesFirst before opening, because a handed-over file must not throw away the user's edits. Then it shows, raises and activates the window either way, so cancelling the save prompt still brings the window forward. The second copy validates the name itself and reports the problem there, since that is where the user launched it. SingleInstance needs a HandOver that carries a path. An empty path means "just raise". Tests should pin down three cases. A missing or non-regular path gives the message and leaves the job unchanged. A valid path opens the .stk/.cut pair and sets the status. Declining the save prompt keeps the current job.